The test that loads a file whose list positions, dial positions, speed zero line and trigger position are all out of range runs only against a fresh window. Real users often open such a file after they have already loaded other files. The test therefore never checks that the out-of-range values are still held to valid ranges when the window carries state from earlier loads. I want that case covered. After two good loads, loading the wild file into the same window should still clamp every value exactly as it does on a fresh start.

Today `loadTwice` builds a `WaveRig` and loads two files in a row. Its final checks are that `knobTop(0)` is 847.5, that the trigger marker sits at 750 + 75·22, and that the poll reads "T;33;16;4". `loadHeldToRanges` builds a second, fresh `WaveRig`. It patches entries 384 through 390 and 392 of `freshFile()` with wild values, writes the 808 bytes to "wild.wvt", chooses that file and clicks `CmdFile[0]`. It then checks that the poll is "T;7B;0;4", the edge picture is 113, `DialPos` is {0, 3, 3}, `ZeroPos[0]` is 15 and the zero marker sits at 1350 + 75·15. Because each test starts from a clean rig, nothing shows that clamping overrides values left over from a previous load. A fresh window could pass only because its defaults happen to match the clamped results.

Rather than add a third test that does all three loads, I will fold the wild-file load onto the end of `loadTwice` and rename it `loadTwiceThenOneOutOfRange`. This reuses the rig, which already holds non-default state: trigger 22 and a poll of "T;33;16;4". The expected values after the third load differ from that state, so stale fields would show up as failures. The second `WaveRig` goes away, and the body uses the existing `w` reference. The file path comes from `f.fileName()`, so no separate `path` variable is needed. The slot declaration in the class has to change to match, with the old two slots replaced by the one new name.

The expectations for the wild file stay as they were. The poll must fall back to Manual, Reverse Down, 0.5 s, InPos and trigger 0 without the run bit. `DialPos`, `ZeroPos[0]` and the zero marker must match the clamped values even though the earlier loads set different ones. I should confirm that the write of 808 bytes into the shared temp dir does not clash with the names used by the earlier loads.